The setup screen and the settings it edits look up each battle setting by a free-form string such as "startAmmo" or "debugOn". A misspelled name only shows up when a test or a screen fails at run time. Looking up a switch returns something the caller has to dereference. Each caption is also written out a second time beside its setting name. I want every setting to be addressed by the battle settings member it belongs to, so that a wrong name fails to compile. Captions should come from one place. The battle screen tests should follow the same form.

At the moment the tests in this battle screen file reach the setup widgets and the session settings through string keys. They call game.setup->field("battlesRequested"), field("startAmmo"), switchBox("debugOn"), and settings.switchOn("soundOn"). That last call hands back something the test dereferences with *, which probably means it is optional-like, because a string may name no setting at all. The setup screen keeps its own tables that pair those strings with captions. So the same name lives in the settings model, in the screen and in every test, and nothing checks that they agree.

The setup screen is moving to tables of member pointers, NumberField and SwitchField, built from &BattleSettings::flagAmmo and the like. Captions will come from numberSetting(field).caption and switchSetting(field).caption. The lookups on SetupScreen and SetupSettings will take those member pointers too. Once they do, the string overloads that these tests call may no longer exist or compile, so the tests here have to follow. I am choosing member pointers over an enum or string constants because the member is already the storage for the value. Nothing extra has to be kept in step with it, and a typo becomes a compile error.

The edits in this file are mechanical. Each string argument becomes &zentrik::BattleSettings::<member>. The file spells out the namespace rather than adding a using-directive, which keeps its scope as it is. The one behavioural difference is the soundOn check. With a member pointer the setting always exists, so switchOn presumably returns a plain bool and the dereference goes. I need to confirm that signature in SetupSettings before relying on it. For tests that really do start from a textual name, such as the paste-by-name rows in the setup tests, a separate lookup through numberSettingNamed is used. That follows how the --set option names settings, and this file does not need it.

The tests themselves keep their meaning. Battles requested set to 3 should still drive the click and table data. Turning debugOn on should still show the debug panel and the password prompt. Start ammo of 0 should still keep the battle from starting. Sound should still read as on after the battle. The test suite compiling against the new signatures is itself the check that no stale string name is left behind.